When I stop an optimisation with the button before it has found any winding, the result sheet shows the usual no-result block. That block says the constraints were probably too strict and lists changes to make. That advice is wrong here: the search was cut short, not beaten by the limits, so a user may loosen the limits for no reason. A run stopped this early should say plainly that it was cancelled before a result was found and suggest running it again to the end. A run stopped after a result has been written should still keep that result.

Today, `OptimiseWindings` leaves `zhu.tmp` holding the no-result block, open on its channel, until some step writes the file. A result closes it. With identical windings, each step's main check starts the file afresh. Inside the sweep, `progress.StopAfterYield()` returns straight out of the function. If the stop comes before any step has produced anything, the no-result block ("真遗憾，优化设计没有结果。约束条件可能太高了！…") is what stays in the sheet. Nothing in the present code tells a user stop apart from a search that really found nothing.

The fix belongs at the end of the sweep. I will turn both early returns in the loop into `break`, so control reaches a single point after the loop. The progress-limit exit also becomes a break, but nothing is written on that path unless a stop was requested. At that point, if `s.StopRequested` is set and nothing has been found, I write a new cancelled block. Deciding "nothing found" differs by mode. Without identical windings, the no-result block still stands exactly when `zhu.tmp` is still open on `kZhuChannel`, because a result would have closed it. With identical windings, the channel test does not work, because each main check rewrites the file. There I record whether any step reached `CheckMainWinding`. I prefer reading the sheet's existing state over adding a separate "found" flag that every result path would have to set, although the channel-open test does depend on that invariant continuing to hold.

The cancelled block has to replace what is in `zhu.tmp`, not append to it. So `WriteOptimisationCancelledBlock` closes every file, opens `zhu.tmp` afresh, prints its lines and closes everything again. It keeps the banner line and `kUpdatesLine` like the failure block does. I will move the line-printing loop out of `WriteOptimisationFailureBlock` into a small helper so both blocks share it.

There are several edge cases. For a design with a start capacitor (YC), the first yield comes from the capacitor search, before the sweep even starts. I need to make sure a stop there still falls through to the same check after the loop. A design without a capacitor (YU) stops at the sweep's first step. With identical windings, a stop at a step's first yield comes before that step's main check. A late stop, at the second-to-last yield, must leave the written result untouched.

Tests should cover each of these. A case table stops the run by clicking the button from inside `onYield`, either at yield 1 or at the total minus one. Before the late stops, it asserts that a result was already written by then. For every case, the no-result text must be absent, and there must be no completion announcement. Then either the cancelled line or the result heading must appear. When cancelled, `Fu()` must be empty. The existing `StopAtTheNthYieldKeepsTheBestSoFar` test currently expects the no-result text whenever a stop leaves no result. It has to expect the cancelled text instead.